On a thin panel the clock window shows less than the full frame height, because it sits a little below the tray's top. The time and date lines are still laid out for the whole tray height, so the lower line, or part of it, can end up below what the window actually shows and gets cut off. When the shown height is known and the lines overrun it, they should be drawn smaller and moved just enough that every line is visible in full. Panels where the lines already fit must look exactly as they do today.

Today `layoutFace` prints the lines straight into `out` through a `Pen`. The first line's position comes from `th` and `dh`, which are both the line height of `in.measureStyle`. On trays at least `kThreeLineHeight` tall it prints time, an optional weekday and the date, each 4 below the previous one. On shorter trays it prints time and then date at `pen.y() - 3`. None of this looks at how much of the frame the window shows. On a short tray whose window is shorter still, the bottom of the date can fall past the visible edge.

I'll add a `shownHeight` field to `FaceInputs`. It is 0 when unknown, and in that case the layout behaves as before. The window fills it from `placed_.height()`.

The fix has two parts. First, if the printed block from the first line's y down to `pen.y()` is taller than `shown`, I print it again at a smaller factor. I start at 0.9 and step down by 0.1 while the factor stays above 0.3. Second, once the block fits, I shift it as little as possible. If the top is above 0, I push it down by `-top`. Otherwise I move it up by `shown - bottom` when that is negative. If even the last factor doesn't fit, I leave the smallest attempt unshifted rather than push lines off the top.

I want a single factor for every line, not `fittedStyle` applied to each line on its own. Shrinking each line separately would break the proportion between the big time and the smaller date. So I need a `scaledStyle` that multiplies the point size, floors it to quarter points, never goes below `kSmallestPointSize`, and returns the style untouched when the factor is 1 or more. That untouched return is what guarantees panels that already fit keep their exact styles. The string formatting of a point size, which is currently inlined in `fittedStyle`, moves into a shared helper so both functions produce the same text.

Each attempt needs a clean slate, because `out` already holds the image copies and retried lines must not pile up. So I wrap the printing in a lambda. It builds its own `FaceLayout`, seeds `lastStyle` with `in.measureStyle`, and returns the layout together with `pen.y()`. At the end I move only the lines and `lastStyle` into `out`. `th` and `dh` stay computed once from `measureStyle`, so the starting y does not shift between attempts; only the styles shrink. An empty line list counts as top 0, so the lambda that reads the top never touches a missing element.

For the test, the fake metrics currently return a fixed line height per face. Shrinking the font would never reduce the measured block, so `lineHeight` must scale in proportion to the point size. I'll give each face a reference height and size. TAHOMA's reference is 6 points, because that is the size the tests use for the date.

Then the test pins down the following. An 80×20 tray with `shownHeight` 17 still has two lines. The first line's y is at least 0. The date's y plus its height is at most 17. Both sizes are below their originals. An 80×30 tray with `shownHeight` 27 keeps the date style equal to `kDate`, which proves that a block that already fits is left alone. The existing assertion that a very narrow tray never drops below the smallest point size must still pass.